The q7host test suites each repeat the same per-test setup: a fresh temporary folder with a practice home inside it, removed afterward. The copies have already drifted apart. Each test should get this workspace from one shared place, so new suites stay consistent and the copies stop multiplying.

Today Q7HostTest and EditorAppTest each define their own SetUp that calls mkdtemp on a /tmp template, stores the result in dir, and sets home to dir/"home". Each also has a TearDown that calls remove_all on dir. The two templates already differ: one uses q7apptest, the other q7editortest. The shared header that runs the real binary already offers RunQ7 and WriteFile, so it is the natural home for a gtest fixture too. That header then has to include gtest itself. I am choosing a base fixture over a free helper function because TearDown cleanup comes along for free.

The new HomeTest keeps the q7apptest template. Q7HostTest derives from it and keeps only LoadPractice. EditorAppTest has its own SetUp, so it must call HomeTest::SetUp first and then load its sp.tsv. Two things need care. An ASSERT failure in the base SetUp only returns from that function, so the derived SetUp would go on running; a HasFatalFailure check after the call may be worth adding. Also, dir and home have to stay protected, because the subclasses read them directly. The existing tests should pass unchanged and each leave no folder behind.